The manager needs to take an automatic backup of the ECU data whenever a device that is found up to date connects. This backup reports its own progress texts. The connect-flow test expects exactly the two connect texts. It has to keep checking the connect's own messages without failing on the progress the backup adds after them.

The test ConnectsAtStartUpAndShowsTheDevice compares the whole progressTexts vector to exactly "Loading Kestrix information..." and "Connected!". Once the Updates page posts the auto-backup event for a device whose state is 1 and that is connected, the backup flow starts. It probably shows its own progress in the same progress window, so more entries land in progressTexts after the connect's two, and the exact comparison breaks.

I don't want to pin the backup's texts here. They belong to the backup tests, and they depend on what the simulated device holds. So I assert there are at least two entries and compare only the first two against the connect's texts. This keeps the order and the wording of the connect messages checked. I add a short comment saying why the list can be longer. The rest of the test, including the page-state checks, stays as it is.